On Windows the library takes its command line only in the system's ANSI code page. A file whose name that code page cannot express, such as an accented name with an emoji under code page 932, cannot be added or extracted by name. We want a UTF-16 way to call Unlha and UnlhaEx, so that any name Windows holds survives the round trip. Existing ANSI callers must keep working unchanged.

Today Unlha and UnlhaEx take a narrow command line. The platform layer treats paths as bytes in the system's encoding. It turns stored UTF-8 names into the ANSI code page on Windows, which loses any character outside it. The fix is to make UTF-8 the one internal encoding on every platform. The ANSI line and a new UTF-16 line are both converted to UTF-8 at the entry points (AnsiToUtf8, WideToUtf8), and the Windows platform code converts to UTF-16 only at its wide calls. I am not just widening the old ANSI handling, because ANSI cannot carry these names at all. I add UnlhaW and UnlhaExW, Windows-only, declared here beside the existing exports, and I include wchar.h for wchar_t.

Stored names need a rule of their own. Shift-JIS stays the default so Windows tools still read the archive. UTF-8 is used, in level 2 headers, only when Shift-JIS cannot hold the name. On extraction a name that is valid UTF-8 is read as UTF-8, and any other as Shift-JIS. The unlha_run helper probably moves to UnlhaW, and the archiver tests now write files through wide calls. A test should pin down three things: the bytes stored for a name outside Shift-JIS and for a Japanese name, that both come back under their own names, and that an ANSI line under code page 932 still stores Shift-JIS.